The local-moving code for community detection carries its own huge-page allocator: the 2 MiB alignment and `madvise` logic, plus the `sys/mman.h` and `<new>` includes it needs. This kind of large-table allocation helper belongs with the project's shared scratch-memory utilities, so other algorithms can use it and it is kept in one place.

The node-visiting pass in `move_nodes` also appears twice, once with prefetching and once without. The two copies are nearly identical and could drift apart.

The goal is to remove both duplications with no change in results or performance.

Right now this file defines `HugePageAllocator` and the `HugeVector` alias for the per-node tables that every gathering reads at random. Blocks smaller than `kHugeBytes` (4 MiB) come from plain `operator new`. Larger blocks are rounded up to `kHugePage` (2 MiB), allocated with that alignment and advised with `MADV_HUGEPAGE` where the macro exists. This is general memory plumbing sitting in an algorithm file. The shared scratch header is the natural home for it. Another module is also giving up its private `UninitTable` wrapper over `scratch::take`/`scratch::give` in the same effort, which probably moves there too. I'll remove the allocator, its constants and its includes from here and include `graph/scratch.hpp` instead.

The level tables still need `HugeVector` under the same name. I have to check that the shared header exports it with the same semantics: the 4 MiB threshold, 2 MiB rounding and alignment, the overflow guard throwing `bad_array_new_length`, and `deallocate` choosing aligned versus plain delete by the same size test. If the threshold or rounding drifted, allocation and deallocation could disagree, which would be a real bug. I also need to confirm that nothing else here still needs `<limits>` or `<new>`. I'm keeping `<limits>` since other code in the file may use it, and dropping `<new>` and `<sys/mman.h>`, which only the allocator needed.

The second duplication is in `move_nodes`, on the path where tracking is off. One loop handles `lv.prefetch` false and another handles it true. They differ only in calling `prefetch(i)` and in the template argument to `decide`. The non-prefetch loop calls `decide<Id, false>`, while the prefetch loop calls `decide(...)` with that argument left to its default. I'll fold both into a single lambda templated on `bool kPrefetch`. It calls `prefetch(i)` under `if constexpr` and passes `kPrefetch` to `decide` explicitly, and I dispatch once on `lv.prefetch`. I'm choosing a compile-time parameter over a runtime branch inside the loop because the point of the split was to keep small, L1-resident levels free of any look-ahead cost. A template keeps the two instantiations exactly as lean as the hand-written copies.

The one subtle point is that default. Writing `decide<Id, true>` is only equivalent if the second template parameter of `decide` defaults to true. I need to look at its declaration before relying on that, because otherwise the prefetching path would change behaviour silently. The ordering within an iteration has to stay the same: `poll.tick` first, then the prefetch, then reading `c_old` and deciding.

The lambda captures `moves` by reference and returns it, so the deduced return type is `std::uint64_t` and the outer function returns what the old loops returned. I'll move the comment explaining why small levels skip look-ahead (pointing at `kPrefetchBytes`) onto the lambda. The tracking path below stays as it is.

For tests, the community assignment and move counts must match between the old and new code for graphs small enough that `lv.prefetch` is false and large enough that it is true, under a fixed seed. An allocation test should cover a table just under and just over 4 MiB, so both allocator branches get exercised and freed without complaints from a sanitizer. A build on a platform without `MADV_HUGEPAGE` should still compile.